The install benchmark always generates and measures every package shape. Profiling the extractor's per-entry work means sitting through all of them each time, including the large ones, even when only one shape matters, such as the many-small-files package. I want a way to pick which packages are generated and measured by their keys, for example "bd" for b and d. With no choice given, the run should behave as it does today.

Right now main builds `packages` by calling `generate` for every entry in `shapes`. It then builds `indexes` from `indexShapes`. When the run is not quick and an index shape has 200000 entries, it reuses `packages.last()` as "the same file as package d" instead of generating it again. I am adding a string option, `only`, taking KEYS, registered next to the others in `parser.addOptions`. A shape is generated only when the option is empty or its `shape.key` appears in the string. A plain `contains` on the string is enough, since keys are single letters. That makes "bd" mean b and d with no parsing or separators.

The filter breaks the reuse shortcut. If d is left out, `packages.last()` is some other package, or the list is empty. So the reuse must also check that the last package really has 200000 entries. If it does not, the index package is generated normally. An empty `packages` is still a risk, because `last()` on an empty list is undefined. That happens with a key string that matches nothing, and it needs a look, or at least care when calling. A test or manual run should pin down four things: no option measures everything as before, "d" alone measures only d and reuses it for the index, "b" alone generates its own 200000-entry index, and the report loops cope with fewer packages.